The command-line print command offers no way to shrink fonts so that a long catalog fits on the label. It also cannot correct a printer that shifts or scales its output, and it cannot print a sheet for measuring that shift. Users need these options to get correct physical labels without the GUI, and the help text must describe them.

This file holds the kCommands table that drives the CLI help and completion. Each CommandHelp entry has a name, an argument summary, a Completion kind, a description, a list of options and examples. The print entry currently lists options up to --copies and --paper. The other file's parsing code now accepts --fit, --offset and --scale, and the two tables have to match. Otherwise help and completion would hide flags that work. So I add three option rows to print. --fit takes no value and lowers the file and folder font heights, never below 5 points. If lines would still be left out, it reports how many and exits with 2. --offset takes DX,DY in inches, and the parser's error text gives -2 to 2 as its range. --scale takes SX,SY in percent, from 90 to 110. When either is omitted, the PDF printer's stored calibration is used.

I also add an alignment-sheet command. It takes no positional arguments, so it uses Completion::Nothing. It needs a required -o with file completion, plus --paper, and it has no examples. Its description says what the page contains and how to use the result in Calibrate. A test should check that the help text lists the new flags and the new command, and that -o is marked required.